A player stuck on a Sokoban level has no help in the game today. Pressing H during play should make the next push toward a solution. A hopeless position should be shown as lost and get no push. A level solved with help should not record a best result, since those counts are not the player's own.

The shared header declares the game's functions by source file. The walk code already steps a click's planned path one move at a time, but walk_under_way is private to its file and nothing outside can queue steps. I plan to put the hint in a new play/hint.cpp and declare its interface here: asking for a hint, updating it each frame, stopping and forgetting the search, asking whether help was used, and drawing the stuck marks and the bar message. I also export queue_walk and walk_under_way, so the hint's walk and push can reuse the walk machinery instead of moving the ball by its own route.

The search probably runs on a worker thread, because a cluttered room could stall the frame loop until the time limit runs out. That brings some edge cases. A move must drop a running search. Leaving the main loop calls stop_hint_search. enter_level calls forget_hint, and a restart keeps the level's help counted because its moves may be redone. Tests should cover these points. Following H to the end solves every shipped level, one push per press. A move cancels the search. A position one push from a dead column gets no push.